Symbol pixmaps can be requested at whole-point or fractional sizes, but the two variants share one name. A call that passes a braced size is then ambiguous and will not compile. The fractional variant needs its own name. A test should confirm that fractional sizes, such as the menu buttons' 35.2-point symbol, come out at whole device pixels.

There are two `symbolPixmap` overloads today: one takes a `QSize` and one a `QSizeF`. Both types can be built from a braced pair of numbers, so a call written with `{w, h}` matches either one equally well and fails to compile. I could drop the integer overload, or ask every caller to spell out the size type. Giving the fractional variant its own name, `symbolPixmapF`, is simpler. It keeps whole-point callers unchanged and makes the choice visible at each call site. The header comment should say why the name differs, and the callers that pass fractional sizes have to switch to it. Those are `ArtworkView`'s paint and `ZIRVMenuItemImageDisplay::paintEvent`.

The test should pin the rounding. At ratio 2.0, 35.2 points is 70.4 device pixels, which must come out as 70×70, not 71 as a ceiling would give. The pixmap must also keep a device pixel ratio of 2.0. At ratio 1.0 the same request should give 35×35.